A long scan cannot be stopped cleanly: after Ctrl-C it either runs on through the whole tree or dies part-way with nothing useful. Once interrupted, it should stop starting new files and leave the report marked as incomplete. A file's findings should also come out in a stable order.

ScanOptions today carries only the pass switches and the optional language override. Nothing lets the worker pool learn that the user asked to stop. A signal handler can do little more than set an atomic, so I add a `const std::atomic<bool>* interrupted` that defaults to null, which leaves callers that never set it unaffected. Code that takes the next file can check it and leave out files not yet begun. Files already in progress finish, so no analysis is cut off half-way. The writer gets a matching `stop_when`, so output writes fail once the flag is set. That way a partial report cannot pass for a full one. The header needs `<atomic>`.

I also declare `sort_findings`, so the ordering by byte offset, then by the kind's text, stable for ties, sits in one place and the callers that merge findings share it.

Tests should pin down two things. With the flag set before the scan, no file should begin. And equal findings should keep their original order.